The scan-versus-reference tests only feed the tag scanners periodic content: repeated fragments, tags missing their last byte, uppercase text, whole tags back to back. Nothing mixes near misses of both tags in random order, with the wrong byte at a random place. Such content should be covered, so that a faster scan that tests a whole candidate tag at once is checked against the reference where false candidates are common and unpredictable.

Every image kind in the parameterized suite is either a fixed pattern repeated over the buffer or uppercase text. A fixed pattern puts each near miss at the same offsets over and over, so a scan that goes wrong only for one arrangement of wrong bytes can still agree with the reference. The scan is moving to pairing a tag's first byte with one of its last bytes, then testing every other byte of the tag at every position at once. That makes random mixes of "LEA", "CIT", tags cut short by one byte and "LEAD"/"CITY" the content most likely to expose a wrong lane or a wrong offset. I want a generator, nearTagsAtRandom, that picks one such unit at random, inserts one wrong byte ('x' or a space) at a random position from the front up to just past its end, and plants it. Because the wrong byte can land after the last byte, a tag whole but for one byte is among the cases.

After each unit I add eight small random bytes (0 to 3), so if a near miss is ever taken for a tag, the player record that follows is read. That misread then shows up as a difference from the reference, not just a missed count. If an insertion ever happened to produce a real tag, the reference would find it too, so the comparison stays valid. I need to check that plant clips a unit running past the end of the image. The generator draws only from the test's seeded generator, so failures reproduce. It goes into the INSTANTIATE list under the name "NearTagsAtRandom".